On the home page, landscape orientation shows only the charts. There is no status indicator, no power display and no start/stop control, so the user has to rotate back to portrait to run or stop the motor. Landscape should show those controls beside the charts. In portrait, a short window squeezes the charts until they are unreadable. It should scroll instead.

Right now MyHomepage builds a portrait body and a landscape body and stacks them in m_body. The landscape body is a vertical layout that holds only the charts. The MeterController that owns the status button, the wave and the gauges is a local in buildBody, so the page keeps no handle to it. The portrait chart slot has no minimum height, so a low window shrinks the charts to slivers.

In the header I'll forward-declare LandscapeControls and MeterController and add members for the landscape chart slot, the landscape controls and the meter. I'll add accessors for the controls and for portraitBody, because the portrait body now sits inside a scroll area and tests need to reach it. The landscape body becomes horizontal: a chart slot plus the controls. applyOrientation then has to move the charts into the new slot, which is why it gets its own member. runningChanged must keep the landscape start/stop state in sync, and it needs a null guard. Tests should check that a low portrait window scrolls while the charts keep ChartPanel::kUsableHeight, and that landscape start/stop follows the running state.